When `zelk-cli history` cannot write to a closed standard output, it currently prints two messages. One is its own "could not be written" message. The other is the note meant for box-running commands, saying that "standard output is closed; the runs go on". For a command that only prints, that second note is wrong and should not appear. Also, an empty history should print no bare table header.

Today `RunCli` builds `ConsoleLines` the same way for every command. `NoteClosed` prints "zelk-cli: <name> is closed; the runs go on and keep their records" once on the other stream whenever a stream fails. The history command never runs boxes, so that note is misleading. It also duplicates the history command's own message, "the history could not be written to standard output", which already comes with `kExitHistoryUnreadable`. I'll give `ConsoleLines` a `noteClosed` flag that defaults to true, so other callers and commands keep the note. `RunCli` passes false for `Command::History`. I prefer this to stripping the text afterward or adding a special case inside `NoteClosed` by name.

The closed-output test should assert that "standard output is closed" is absent and that the history message is present with its exit code. Separately, `ShowRecords` returns early on empty records when not in CSV mode, so the table header is no longer printed alone. The history-command test needs to expect empty output there.